The session fuzzer checks that the console and the transcript have been written out, and that the transcript matches the console's text without banners, only when a read happens at a prompt. When the program reads the answer to the shutdown question, it checks neither. A flush missed before that final read, or a transcript that has drifted from the console by then, goes unnoticed. The invariant should hold before every read, prompts and the shutdown question alike, and the header comment should say so.

Today, for each recorded read, the harness copies the transcript up to `read.transcript_at` into `echoless` and checks that it ends with either "> " or `kQuestion`. It remembers in `at_prompt` which one matched. Only when it was a prompt does it check that `console_pending` and `transcript_pending` are zero and compare `WithoutBanners` of the new console text against the new echoless transcript text. Only then does it advance `checked_console` and `checked_transcript`. At the question both pending counters go unchecked, and so does the copy.

Nothing about the question read makes the property weaker. The user has to see the question before answering, and the transcript should hold it too. So I drop the `at_prompt` branch and run the pending check, the banner-stripped comparison and the advance of both cursors on every read. The check that the read sits at a prompt or at the question stays as it is. I reword the failure messages to "before a read" and adjust the header bullet so it no longer singles out prompts. I prefer this to adding a separate check for the question, which would only duplicate the same comparison.

One edge case is the cursors. Because they now also advance at the question, a later read or the end-of-run comparison starts from there, and the end-of-run check probably still covers only the remaining tail. A read with `read.end` still gets the same checks before the `continue`. The fuzzer then pins down that the shutdown question is flushed to both outputs and already mirrored in the transcript when the program blocks on it.